Two of our test files each build the same tiny .docx fixture with their own private helper. One body is one paragraph with one run of text. The output-file tests call theirs with "Hi" and with a long run of 'x'. The run/output tests keep a separate helper that hardwires "Hi". The copies can drift apart, and every new test file that needs a one-paragraph document has to write its own again. I want a single shared way in the test support code to get such a document for any given text. Both test files should use it, and the tests should behave exactly as they do now.

In the output-file tests, docx_with_text takes a string and hands test::make_docx a word/document.xml part. That part comes from test::document_xml wrapping the text in one w:p, one w:r and one w:t. The run/output tests have hi_docx, which builds the same part with "Hi" baked in. Both are file-local, and neither file can see the other's. This is plain duplication. The general version, parameterised on the text, belongs next to make_docx and document_xml in the shared test helpers.

I'll add text_docx(text) to the helper header and source, defined right after make_docx, with the same body docx_with_text has today. I considered keeping hi_docx as a thin wrapper, but calling text_docx("Hi") at each call site costs almost nothing and reads just as clearly. I also thought about moving only docx_with_text under its old name. That name says less than I'd like, and placing it beside make_docx with a comment documents it properly. Having a single function also means the output-file tests and the run/output tests are guaranteed to feed the binary the same document.

One edge case matters for the comment. The text is concatenated straight into the XML, not escaped, so a caller could pass markup and it would land as markup. Current callers pass "Hi" and a run of 300000 'x', so escaping changes nothing for them. Adding escaping now would quietly change the contract, so the header comment will say the text is XML markup, written as given. The large-input case in FileSizeLimitLeavesTheOldFileOrNoneAndNothingBeside must keep producing a document big enough to overrun the 64 KiB file size limit, and with an identical body it will. The "Hi" callers must still match kHiJson byte for byte, which needs the paragraph text to come out as exactly "Hi".

Every call site in both files switches to test::text_docx, including DashIsAnOrdinaryFileName, which writes the file without keeping the path. Both local helpers then go away, with nothing left referring to them. Other test files probably contain similar inline builders and should get a look, though that can wait. No new test is needed. The existing suites are the check: kHiJson comparisons, permission bits, symlinks, the FIFO, /dev/stdout and the size-limit case should all pass unchanged. If they do, the shared helper builds the same package the two local ones did.